The byte-access helpers in kvx::fieldbytes and the neighbouring field code use a compact, one-line style that does not match the project's formatting rules. The goal is to bring them in line so the formatter runs clean, with no change to behaviour.

Right now writeSingle, writeDouble, writeExtended and readUint32 sit on single lines, bodies and braces included, while readExtended above them already uses the block form. The other field files have the same kind of drift. Some have short functions and case labels with their statements on the same line, call sites longer than the column limit, and access specifiers that are not indented. So this is a pure style problem, probably what our formatter configuration produces when it disallows short functions on one line. I am only moving the bodies onto their own lines. Every memcpy, size, cast and return stays as it is.

The reformatting of those other files goes with this, so the tree settles in one pass. A test needs nothing new. The existing field read, write and compare tests should pass unchanged, and running the formatter afterwards should report no differences.